When writing a label to a device file fails partway through, the printing error cannot say whether some bytes already reached the printer. Also, a label whose bytes all went out is reported as failed if closing the device errors. The operator needs to know whether to check for a printed label before weighing the box again.

Today writeDevice throws a Stage::Write PrinterError when a write stops short. The message carries the count of bytes written, but the error does not record whether any bytes got out. A close that fails after every byte was written also throws, with Stage::Close. The callers now tell "not sent" apart from "sent but unconfirmed", and the socket path already does that through the third constructor argument. So the device path has to pass done > 0 as that flag. I base the flag on the bytes actually written and do not guess from errno.

The close result I will ignore once every byte is written. At that point the device has the label. Reporting it as a failure would lead the operator to reprint, which risks a duplicate. If no byte went out, done is 0 and the error stays "not sent". A test should probably check that bytesSent() follows the partial-write count, and that a failing close no longer throws after a full write.